Fields with an Input Mask property are ignored when data is typed into the table's datasheet grid or the record view. The cell editor applies no mask. Cells show the raw stored value instead of the masked form. What the user types is saved as-is. Masked fields should be edited, shown and stored the way their mask defines, as users of Access-style masks expect.

Right now applyEditor in this view sets each cell's editability, its choices and its max length, and nothing else. So the mask carried by the field never reaches the grid. The CellEditor struct gains an inputMask string, and cellEditorFor fills it only when InputMask::fromProperty yields a non-empty mask. Applying it per cell therefore belongs in applyEditor, next to setMaxLength, through a helper in the masks module. I pass the mask text through even when it is empty, which probably clears any earlier mask on that cell.

The grid widget itself knows nothing about masks. Rather than teach CGridCtrl mask semantics, I install the mask handling on both m_grid and m_recordView once in the constructor. Conversion between the shown and stored form stays in Datasheet. There, storeCell turns the cell through storedForm, which keeps Integer and Double fields as plain numbers and skips calculated fields. It redisplays the masked text when the stored value doesn't change. Tests should check that a masked cell shows the masked text, stores the unmasked value, leaves numeric fields as plain numbers, and behaves the same in the record view.